The File menu's overwrite check still misses, or wrongly raises, a few cases. If another program rewrites the open file with the same number of bytes and puts the old modification time back (as cp -p, rsync -t or tar do), Save writes over it without asking. After a save on a full disk restores the file's old bytes, the next Save may treat our own write as someone else's. And when a save is killed partway through, the user is never told where the old content was kept. Each case should be handled correctly and covered by tests through the real window.

Today, deciding whether the file on disk is still the one we opened or last wrote rests on a stamp taken with fstat. That catches most changes, but it misses a rewrite that keeps the same size and restores the old modification time. The reverse also goes wrong: after a failed in-place save puts the old bytes back, the stamp we hold probably no longer matches the file, so the next Save would ask whether to overwrite "another program's" changes when the only writer was us. On the storage side, the saving code now hashes the bytes as it writes them (a ContentHash passed into writeSource, with hashed and hash recorded on the stamp). It also takes the stamp after the rename, because the rename moves the change time. The window-level tests need to pin down what the user sees as a result.

For changesThatPutTheTimeBackAreSeen, I first change the file's mode with chmod alone and expect Save to ask nothing, since a metadata change is not a content change. Then I record the stat, write "yours" (the same five bytes as "1mine"), and restore the atime and mtime with utimensat. Save must now show "The file was changed by another program since it was opened. Overwrite it?". Answering IDNO must leave "yours" on disk.

For aRestoredFileIsStillOurs, a hard link forces an in-place rewrite, and runWithFileSizeLimit at 16 KiB plays the part of a full disk. The error must read "Cannot create file "…". File too large. The file's old content was restored." and the old bytes must be intact. The next Save, with room again, must write without any question, and the file must end up with the CRLF-converted new text. This checks that the restoring write is counted as ours.

The interrupted save is the hardest to reproduce. I fork a child that calls FileSystem::replaceKeepingWhatItWas on the path and calls _exit(0) inside the sink after writing one 4096-byte block. That is as close to a kill as I can get without signals, and the parent checks the exit status with waitpid. The file is given a second hard link so the rewrite happens in place, which leaves exactly one copy whose name contains "velnote" in the folder. The storage side now writes that copy under a partial name and only renames it once it is whole and synced. A kill before that point therefore never leaves a half copy that looks complete. This is why counting the copies is meaningful.

Opening the file must show the warning once, naming the copy's path, with caption "Korvex VelNote" and flags 0x2030. The copy must hold the old bytes. Opening the file again must say nothing, and neither must saving it. The copy must survive that save, which probably relies on keepForGood giving it a name the user was told of. If a second interruption happens, the next Save first asks about the overwrite (IDYES), then reports the interruption. The file ends up holding "mine", and there are two copies.

The new code needs sys/wait.h and unistd.h for fork, waitpid, _exit and link, plus files/filesystem.h. I also move the messagebox include back into alphabetical order. The three slots are declared after anotherProgramsChangesAreNotWrittenOverUnasked so they sit with the other overwrite tests.